The bench's regression test only pins node counts, and the deep-puzzle run it uses never reaches a full board. A change that alters what full boards contain, such as their words, flags or mismatch counts, while leaving node counts unchanged would pass unnoticed. The test should also cover a deep-puzzle run that does find full boards and should pin the content of those boards. The bench also needs to accept `--board BOARDFILE`, as the solver does. Like every other bench option, a `--board` with nothing after it must be rejected with status 2.

Right now the workload test runs the bench with a set of arguments. It checks that the verbose run lines begin with an expected prefix and that an expected total text appears. It decides whether to add the deep puzzle path by searching the argument string for "--seeds". That works for the current entries, but it ties two unrelated things together. A later workload might pass seeds on the bench puzzle and silently be run against the wrong file. I'll give each workload an explicit `deep` field and drop the inference. I'll also rename the local path to `deepPuzzle` so it doesn't read like the field.

The real gap is what the signature covers. Node counts catch changes to how the search walks. They say nothing about the boards it produces. The existing deep entry stops at 300000 nodes and only pins the run-line prefix up to "nodes 300000, ". On the bench puzzle the pinned lines all report "full boards 0". So no workload in the test reaches a board whose content could be compared. On the program side, the full-board hook gets a watcher that the bench points at a digest function. That function folds every `PieceCode` of `board` and the `mismatchCount` into an FNV-style 64-bit hash, in the order the boards are found. The bench prints the result as "boards digest" when run with `--verbose`. A hash keeps the output to one line however many boards there are. Printing only under verbose leaves the normal summary as it is.

For the test I'll add a deep workload with `--nodes 2000000 --seeds 5,5`. With those seeds the test pins 14 full boards before the node total stops the run. I'll pin its full run line and a total text that spans "best score 463" and the "boards digest" line. The two lines are adjacent in the output, so one substring covers both. That should make any change to board words, flags or mismatch totals show up. The values to pin are whatever the program prints now. The third string in the struct is still called `total` even though it now carries more than the node total. That's acceptable, but the comment above the struct should say what the deep workload covers now.

The bench gains `--board`. It takes a file name shorter than `pathCapacity`, which is then copied into `boardPath` so each run loads it the way the solver does. Parsing fails when no value follows, and the usage text mentions the new option. The rejection test should add a bare "--board" next to the bare "--nodes" so the missing-value path is held to status 2. Whether an empty `boardPath` means "no board" downstream probably needs a look in the run setup code.

Edge cases I care about: the watcher fires for every full board, not only perfect ones, so the digest covers imperfect boards too. It must stay null outside the bench so the solver is unaffected. Mixing in the mismatch count alongside the words means two boards with the same words but a different score still hash differently.